Each new Hive object keeps its own memory of whether it has already backed up a path. A second cleaning session loads the hive afresh and overwrites the ".tidora-backup" copy with a hive that an earlier cleaning already changed, so the original is lost. The backup should be the hive exactly as first found, written once and never replaced.

Right now Hive::save writes the backup whenever backedUpPath_ differs from unixPath and the target file exists. After commit succeeds it records the path in backedUpPath_. That member only lives as long as the object. Every later run makes a new Hive, so the check passes again and replaceFileContents overwrites the backup with the already cleaned file. I'll drop the member and decide from the filesystem instead. The backup gets written only when lstat of unixPath + kBackupSuffix fails with ENOENT and the hive file itself exists. If the backup name exists as anything at all, even a folder, it is left alone. If lstat on it fails for another reason, we also skip writing, which needs <cerrno>. With no member left, save just returns replacement->commit().

The header comment has to say that an existing copy is never replaced. The CLI test that forced a backup failure by putting a folder at user.reg.tidora-backup now does nothing, because a folder there is simply treated as an existing backup. So the test needs another way to make a backup fail. A file put where the backups folder under the user's tidora data should be probably makes the registry backup fail earlier. After removing that file, the test should also check that the value really is gone from user.reg.